When I synchronize turnouts, the layout has two turnouts that share one LocoNet address. Today each of them gets its own request, so the same address is commanded twice: once thrown and once closed. The status bar also reports "N ukazov", a count that counts every turnout. I want each address sent only once. The status text should give the number of requests actually to be sent, in proper wording.

Today the synchronize action builds one switch request per turnout with an address and paces them one every kSyncIntervalMs through the heartbeat. On this test layout that means four requests. Two of them go to the same address, 0B: first thrown (10), then closed (30). The second cancels the first, so the layout ends up not matching the document. The status message "Sinhroniziram kretnice: %1 ukazov ..." also takes whatever StartSync returns, and the Slovene grammar for "ukazov" only fits some counts. The fix belongs in the sync builder, probably in the bus code behind StartSync. There, requests should be deduplicated by address, keeping the first turnout's position. The returned count is then the number of distinct requests, and the view should print it as "Sinhroniziram kretnice, zahtev za pošiljanje: %1 ...", which reads correctly for any number.

This test should then expect three requests rather than four. NextStepDue should return kSyncIntervalMs after the first two steps and kNoDeadline after the third. The "early" steps still must send nothing. The sent list should be exactly "now 0B 10", "now 13 30", "now 14 10": turnout 12 thrown once, then the three-way straight. I also expect the final message "Kretnice so sinhronizirane" to stay unchanged. The zero-request message needs no change either.